The PROFIL export writes each section's start and end pressure by reading them back from the result cells of the grid. Those cells show only two decimals, so the file's four-decimal columns hold rounded values padded with zeros. In a coarse unit such as MPa a low-pressure network comes out as nothing but zeros. The export should write the pressures the calculation actually produced, at full precision and in whatever unit the project uses. Cells that are not a number ("????") should still be copied as they are, and the header should stay unchanged.

Right now liniePROFIL builds one line per grid row. For Ppocz and Pkonc it parses the cell text with parsujRzeczywista. If that works it writes the number with staly(v, 10, 4), and if not it copies the text with wPolu. The number can only be as precise as the displayed text, so the extra decimals are always zeros. In MPa, at pressures of a few kPa, every value becomes 0.00. Nothing here is broken except the data source: the cells are a display, and the export treats them as the results.

I'll pass the computed per-section pressures into liniePROFIL and ZapiszWynikiPROFIL as a CisnieniaOdcinkow indexed by grid row, with each entry optional. The cell check stays as it is. If the cell text doesn't parse, the text is still written, so a section shown as "????" isn't replaced by a number. If it does parse and the row has a computed entry, that entry's Ppocz or Pkonc is used. I considered reformatting the cells with more decimals, but that would change the grid everyone looks at just to fix one export. The row index is bounds-checked against the container size. Rows that have no entry, or that lie past its end, fall back to the parsed cell value, so a call with an empty container keeps the current output. Every caller of ZapiszWynikiPROFIL, probably eksportujPROFIL, has to supply the computed pressures. I still need to check where those values are kept after a calculation.

The test should run a branched network over uneven ground twice, once in kPa and once in MPa. The kPa header should read 2.0000 3.0000 2.0000 kPa and the MPa header 0.0020 0.0030 0.0020 MPa. Each exported kPa pressure should round to its two-decimal cell within 0.005. The MPa figures should agree with the kPa ones scaled by 1000, which shows precision is no longer lost in the coarse unit.